Closing every open sequential file and quietly dropping uncommitted output when the commit fails is written out four times. The program-exit path, the keyboard wizard's home, the console's home and exit, and the input-source window's Exit button each carry their own try/catch around closeAll. The copies can drift apart. I want this behaviour to live once in the sequential-files component and be covered by a test, so every exit and home path behaves the same way.

Today each caller wraps SequentialFiles::closeAll in a try that catches FileError and calls abandonAll. Only the console's copy carries the comment explaining why: if the commit fails there is no one left to tell, so the uncommitted output is dropped and the target files stay as they were. I'll move that pattern into a noexcept member, closeAllOrAbandon, next to closeAll and abandonAll. A shared free helper would also work, but the behaviour belongs to the files object, and a member can be tested directly. Catching only FileError keeps the scope unchanged, so an unrelated exception is not silently treated as a commit failure. Marking the member noexcept also means such an exception terminates the program rather than escaping an exit path. All five call sites then make one call, and the three local helpers and the inline block go away.

The test has to prove the commit really fails, not just that nothing throws. I'll first show that a plain closeAll throws FileError when the output's directory is deleted after opening. Then I'll repeat that setup with an input on another channel and call the new method. It must not throw, both channels must end closed, the deleted directory must not come back, and the only file left must be the input.